When an import replaces an existing same-named root folder, or deletes same-named environments, in a synced workspace, two functions each carry their own copy of the same long sequence. Each reads the matching uuids under the database lock and skips NULL ones. Each then removes them from the workspace document one synced edit at a time, failing if the workspace is no longer synced. Keeping the two copies in step is error-prone, and any fix has to be made twice. I want one shared path for both cases, with behaviour left exactly as it is.

Right now replace_existing_root_folder and delete_same_named_environments each have two branches. When the workspace is not synced, they delete rows directly on the connection. When it is synced, they run the same block. That block collects uuids into a vector while holding db.lock(), using query_map over an optional string column and dropping empty values. After releasing the lock, it loops over the uuids and calls sync::edit once per uuid, with the command, kImportersTarget, and the workspace target. The not-synced callback fails with "workspace {} is no longer synced". The synced callback calls either sync::delete_folder_synced or sync::delete_environment_synced. The two copies differ in only two places: the SELECT text (fmt::format(kSelect, "uuid") against a literal query on environments) and the delete function called per uuid.

This is plain duplication, and nothing else is wrong with it. Its cost is that a change to the lock scope, the NULL handling or the unsynced error message has to be made twice. Sooner or later one copy will drift from the other.

I'll pull the synced half out into a helper in an anonymous namespace, local to this file, taking the select text and a per-uuid callable. I'll template the callable instead of taking std::function, so passing sync::delete_folder_synced or sync::delete_environment_synced directly stays cheap and needs no type spelling. Those functions appear to take (const sync::Edit&, const std::string&) and return Result<void>, which matches what the helper calls. If either is overloaded, passing it by name won't deduce, and I'd need a lambda instead; that still needs a look. I'll leave the unsynced branch in each caller, since the direct-delete calls (delete_folder_tree compared with delete_environment_rows) and the id queries differ more than they match.

The ordering must stay the same. The uuids are read and the guard dropped before any sync::edit runs, because sync::edit locks db itself, and holding the guard across it would probably deadlock. Each uuid still gets its own edit. TRY still stops the loop at the first failure, so earlier deletions stay committed and later ones are skipped, as today. NULL uuids are still skipped. The name and workspace id are still bound as ?1 and ?2 in that order. Both query strings already use that order, so the helper can bind {name, workspace_id} the same way for both.

A case to keep in mind: the workspace can stop being synced between the sync_target_of check and a later edit. The not-synced callback still turns that into the same failure message, so that behaviour carries over unchanged. An empty result set still does nothing and returns success.

No callers outside this file change, because both public signatures stay the same. Tests should fix the behaviour in place. For a synced workspace with two same-named root folders, an import should delete both through the document and leave others alone. The same goes for environments. Rows with a NULL uuid should be skipped without error. An unsynced workspace should still take the direct-delete path. If there is a test hook for it, a workspace that stops being synced should fail with the "no longer synced" message.